Signing is about to get a faster path for XML that the library writes itself: the element is signed from its text without first building a tree. Any other spelling of the same document still goes through the tree or xmlsec. What the tests do not yet promise is that both paths agree. Escapes, quote styles, attribute order, empty elements, comments and redundant namespaces must never change the digest or the signature. The writer's own bytes must come back untouched apart from the inserted Signature. Malformed input must still be rejected with the usual parse error.

Today the direct route, assinaDireto, handles a plain document: UTF-8, one line, the signed element's parent is the root. It canonicalizes the element and digests it once. I now want text the writer produced itself to be signed without building a tree, with a helper, montaAssinado, that splices the Signature in before the root's end. Any input that is not the writer's exact spelling keeps going through the tree or xmlsec. The risk is plain: two routes to one canonical form can drift apart, and nothing in the test file would notice.

So the test I need takes one document in two spellings that are equivalent under inclusive C14N. It signs both and compares DigestValue and SignatureValue from doLerAssinatura. The "escrito" column is the writer's form and the "variante" column is the other spelling. I want cases where a text-level shortcut is most likely to differ from real canonicalization. A literal ">" in text becomes "&gt;" in canonical form. "&quot;" and "&apos;" in text become bare quotes. A numeric reference "&#65;" becomes "A". Attributes can be written in single quotes, out of order, or with tabs and doubled spaces in the tag. "<obsCont/>" must match "<obsCont></obsCont>". A comment must vanish. A redundant default xmlns on emit must be dropped. An XML declaration in single quotes must not matter. For the escape cases I give the customer name a mix of entities, accented UTF-8, a tab and a four-byte character, so the plain text already holds the hard bytes.

Besides equal signatures, the writer's signed result must check out with doVerificar and with xmlsec against the test CA. A matching pair could otherwise be wrong in the same way on both sides. I also want a stronger claim about the writer's path: remove everything from "<Signature " through "</Signature>" and the rest must equal the input byte for byte. That holds the text route to its promise of touching nothing. In the "elemento vazio" row the writer's form is the expanded one, which is why escrito differs from base there. The first check, that escrito and variante really differ, guards against a replace that silently matched nothing. Likewise, the check that base contains the apex tag guards every row that rewrites that tag.

The other half is malformed input. A path that scans text instead of parsing could accept documents libxml2 would refuse. To the existing rejection table I add the cases a quick look could miss. These are mismatched tags, an invalid UTF-8 sequence, an overlong UTF-8 encoding, an undeclared entity, a repeated Id attribute, a second root after the first, and a control character. Each must give the same "Erro: Falha ao interpretar o XML" message as the truncated case, not a signature and not some other message. Whatever the text route accepts, it has to reject these or hand them to the parser.

The production side must keep montaAssinado's two SignedInfo forms in step. The canonical form, with explicit end tags and the xmldsig namespace, is what gets signed. The written form is what goes into the document. Only the canonical one feeds assinaRsa. When the declaration sits before inicio, it is written anew from DECLARACAO. For the writer's own text, the byte-equality check passes only if that constant matches the declaration the writer emits; I still need to confirm that. The SHA-256 and SHA-512 method URIs in the helper will probably deserve the same equivalence check later through otherDigestsWhenAsked, but SHA-1 default coverage is the priority here.